The printed statistics report only shows bare figures on each card, such as sales, expenses and profit. It gives no hint of how each figure moved against the previous period. The on-screen dashboard can show that kind of change. The printed cards should be able to carry a short note as well, coloured green for good news, red for bad and grey otherwise. The note belongs beside the label when there is room and under it when there is not. Rows with many cards also need smaller values and tighter spacing so the layout still fits on the page.

Today `buildCard` lays out a centred value at a fixed 14 points and a label in secondary grey underneath. It pads 12 points above and below. `buildCardRow` spaces cards by a hard-coded gap of 12 and picks `buildSummaryCard` or `buildStatCard` depending on the `summary` flag. Those helpers only vary the background colour. There is nowhere to put a per-card change note, and the value size and gap cannot be changed, so a dense row of five or six statistics cards either crowds or wraps badly.

I'll extend `buildCard` with an optional note, a note colour, a value size and a vertical padding. All of them get defaults in the header so existing callers such as `buildSummaryCard` and `buildStatCard` keep compiling and look the same. `CardInfo` gains `note` and `noteColor`, with a constructor so brace-initialised call sites of three fields still work. The note colour defaults to secondary. `buildCardRow` takes `valueSize` and `gap` with the old defaults of 14 and 12. It calls `buildCard` directly with the right background instead of going through the two wrappers, because the wrappers cannot pass the note through. Statistics cards get 9 points of padding and summary cards keep 12, as the header comment says statistics cards are a little flatter. The gap must now be captured by the paint lambda.

For placement, I measure the label plus a three-space separator in the label style, and the note in its bold 9-point style. If that sum is at most `text.width()`, they go on one line as runs. Otherwise the label stays alone and the note goes on its own paragraph 3 points under it. I'd rather measure than always stack: on wide summary rows the single line saves height, and on narrow cards the fallback avoids clipping. An empty note must take the plain label path and add no paragraph, so cards without comparison data look exactly as before. This assumes `TextStack` has `addRuns` and that there is a `textWidth` helper; I should confirm both and that `addRuns` centres with the stack's alignment. The block height now comes from the text height plus twice the padding, so cards in a row still match the tallest one.

The statistics builder has to fill in the notes and colours from the comparison data, which is probably a separate piece of work. Tests should check four things: an empty note gives the same height as before, a short note keeps the height of a single label line, a long note on a narrow card adds a line, and a custom gap changes the card width as width minus gaps over n.